The test comments across the suite are long multi-line essays that retell what the test code already shows, and they make the tests tiring to read. I want each comment cut down to the one thing the code cannot say for itself: the invariant under test, or why an input is odd. The wording should stay accurate.

The matcher test opens with three lines about the scan for a pattern's words, which either runs before the expression or takes its place. They explain that every case is compared against the expression alone on the same Latin-1 text, and that the check fails both when the scan turns away a field the expression would match and when it lets through one the expression would not. The loop makes all of that plain. The only fact a reader needs up front is the invariant: the scan must never decide otherwise than the expression. I keep that in one sentence.

The comment on the pattern list is long as well. It names case folding beyond ASCII, quantifiers, anchors, empty alternatives, escapes, groups and classes, which have no words, and words that overlap or hide in longer ones. I compress it to one line. That line drops the mentions of empty alternatives and of groups and classes having no words, so I have to check that it still matches the patterns in the list. Patterns like "abc|" and "a|b?" still cover the empty-alternative case, and their data stays untouched. The other test files get the same treatment: the catalog dumper, the catalog writer, the order index test, the opening test and the loading test. In the opening test I move the explanation of cancel timing next to the rows it describes. No test behaviour changes, so the existing runs should pass as they do now.